A failed write of a page's record can leave a trap behind. An older record of a different page may still lie whole where the new one was going. The file's entry now names the new page, so a later in-place write of the older page no longer spends that stale record. A crash would then bring old bytes back. Any such leftover record must be spent before the next write of a page that has no record.

Today writeWithRecord stores page + 1 in the entry's recordPage before it writes the record, so no later write of that page can miss it. If the record's own write fails, it just returns the error. That write may have failed before touching anything, so the previous record, belonging to some other page, can still sit there whole with a matching checksum. spendRecord with a page argument returns early when live != page + 1. A later in-place write of that older page therefore leaves its stale record live, and the next open would complete the page from it. Putting recordPage back to 0 is just as wrong, because it forgets that something may be live. Spending right away means another write straight after one that failed. So I mark the entry with a sentinel, kAnyRecordPage (0xFFFF), meaning "a record of an unknown page". spendRecord then treats it as a match for any page.

Since recordPage holds page + 1 in a uint16_t, I should probably check that no real page can reach 0xFFFF. The header comments for writeWithRecord and spendRecord need to describe the new state. A call to spendRecord without a page already spends whatever is live, so it is unaffected. A test should set up a live record for page A, make the record write for page B fail, and then write A in place. It should check that the stale record is spent first, so that recovery does not restore the old A.